Analysing files with large amounts of inactive code, meaning disabled conditional blocks, costs more than it should. Every identifier in such code is copied into a string while it waits to learn whether it is called, although most are overwritten at once by the next name. The token stream likewise compares file names on every token it reads. Both costs grow with file size and are paid on the hottest paths. Names in inactive code must still be reported exactly as now: the same text, position, member and called flags. File names in positions must also stay the same, including after end of input.

At present, pp_inactiveToken calls pp_inactiveFlush on every token of inactive code. For each identifier it then assigns the text into the std::string pp_inactiveName and stores the line, column and how in separate statics, with a pp_inactiveWaits flag. That is a string copy per identifier, and the next token reports the name from that copy. The flush also resets the after-member flag even when nothing waits. On the scanner side, s_read checks t.file against s_file on every token and copies the name whenever the pointer changes.

The text of an inactive name does not need copying while it waits. Inactive code is never expanded, and the file's text stays in memory until the file is closed. So I can keep a pointer and length into that text and copy only when reporting. I'll group the waiting state into a small struct whose null text means nothing waits, which replaces the separate flag. The report path becomes a noinline function that assigns into pp_name, clears the pointer, and calls nameInactive. pp_inactiveToken is forced inline so that the common case is a single test of the pointer. I still need to check that reusing pp_name here does not clash with its other uses, such as pp_recNames. I considered keeping the std::string and only reserving capacity, but that still copies every identifier.

The lifetime is the edge to get right. pp_handleDirective flushes before it parses, so a name before a directive is reported as not called, as it is now. pp_fileDestroy flushes when record is set and always clears the pointer and the member flag, so no pointer outlives its file's text. The member flag must behave as before. An identifier takes the flag's old value and then clears it, and any other token sets it only for `.` or `->`. This matches the old order, where the flush cleared the flag before the else branch set it. The old calls of flush with false become a plain pp_inactiveFlush().

For the scanner, the driver already knows the path when ppFile succeeds. So pgmAnalyzeFile can name the file once through a new sSetFile, and s_read stops looking at t.file. s_file goes away. sPosition returns null while the name is empty and the copy otherwise, and sReset clears it. The header comment changes from "null before the first token is read" to "null until named". Other callers of sPosition probably need a look, in case any relied on the name appearing only after the first read.

Tests should pin down several things. A name followed by `(` in a disabled block is reported as called, and one followed by anything else is not. A name after `.` or `->` carries the member flag, and that flag does not carry past an intervening identifier. A name just before a directive, or as the last token of the file, is still reported with the right line and column. Nothing is reported when the file is destroyed without recording. On the scanner side, sPosition gives the path after analysis starts and keeps it after end of input.